The operation account does not record everything the driver's treatment removes from a job. When the PostScript inserter drops a page's "%%BeginPageSetup … %%EndPageSetup" section, or drops the bytes in front of "@PJL COMMENT" (for example a PJL header that sets RESOLUTION), nothing in the account says so. A reader checking the account against the bytes delivered cannot see where those input bytes went. Each such drop should be accounted with its input offset and length, tied to its page where there is one, and explained in readable text.

Today InsertPageLevelFeatures works out where the held window of input will be cut. `w` is the position of "@PJL COMMENT" when that comment stands at or before the insertion point `i`, and 0 otherwise. Then WriteHeld(w, i) writes the window from `w` to `i`, which means bytes 0 to `w` are silently discarded. The page setup section from `i` to `e` is never written either. For page one's first setup the function returns `e` right after WriteHeld. For later pages it writes the page features after WriteHeld. In both cases the skipped spans leave no trace in the account, while stapling removal and graphics groups do.

I want a small helper on PDLInserter, RecordDropped(from, to, page), next to RecordPageFeatures and RecordJobEnd. It turns a window range into an absolute input offset by adding `inputOffset`, and it also notes the current output offset. The record kind depends on the page. Page 0 means the span in front of "@PJL COMMENT", so it becomes "pjlCommentDrop". Any real page becomes "pageSetupDropped" and carries a "page" field. An empty or inverted range records nothing, so calling RecordDropped(0, w, 0) is harmless when `w` is 0. I considered recording inside WriteHeld, because it already knows `w`. But WriteHeld only sees what it keeps, not the setup section after `i`. It is also clearer to record at the point where the decision to drop is made.

Where the calls go matters for the record order. The comment drop should come first, before any page record. Each setup drop should follow WriteHeld and come before the page's features record, so the account reads in output order. On page one's early-return path, the setup drop must still be recorded with page 1 before returning. AccountExplanation::Describe also needs text for both new kinds, or they will fall through to whatever generic description it gives.

The existing EveryRecordMatchesTheBytesDelivered expectations change. The PostScript case with stapling and collate now shows a "pageSetupDropped" record before each of its three "pageFeatures" records. The PCL XL case that is written with the ticket first gets two of them, placed between its "pageFeatures" records. I should check that these counts match each case's input, instead of just pasting in whatever the run prints. That loop should also check, for every "pageSetupDropped" record, that the input slice at `inputOffset` with length `length` starts with "%%BeginPageSetup" and ends with "%%EndPageSetup". The 14 subtracted in the check is the length of that marker. This keeps the offsets honest and not just the kinds.

A dedicated test covers the comment drop. The input is a UEL header with "@PJL SET RESOLUTION=600", then "@PJL COMMENT", then a PostScript body whose page one has a setup section. The expected records are exactly two: a pjlCommentDrop whose slice equals the header, and a pageSetupDropped whose slice equals the section. The output must also no longer contain "RESOLUTION".

One edge case is a comment that stands behind the insertion point. Then `w` is 0 and nothing is recorded, which matches the existing comment in the code that such a comment does not concern this insertion. Another is whether the comment drop could be recorded twice on a later insertion. That depends on how `comment` is cleared after use, and I still need to look at that. The recorder is noexcept, so an exception from a failing account sink must not escape it (escaping would terminate rather than leave the bytes alone), as the existing witness test requires.